Several storage modules each carry their own private copies of the same small file helpers: one that reads exactly n bytes at an offset, one that writes all n bytes, and an open-size-allocate-read sequence for loading a whole file. The copies have drifted apart. Some treat a zero-length write as success and some do not. Some seek first and some leave the position to the caller. The trailing-chunks code should use the same shared behaviour as the journal, spool and recovery code, so that a fix to how files are read or written only has to be made once.

In this file, ReadAt seeks and then reads, returning true only when every byte arrived. WriteAll does not seek at all. It writes at wherever the file position happens to be and treats n == 0 as success. Because of this, its callers have to arrange the position themselves. WriteBehind seeks to `end` once and then relies on the position advancing through the pad and the bytes. Save relies on setLength(0) leaving writes at offset 0. RestoreTrailingChunks seeks to 4 before patching the RIFF size. ReadTrailerFile opens the file read-only, takes its size, allocates a buffer and reads all of it.

Other modules hold near-identical versions of these helpers. The recovery code's WriteAt seeks but has no n == 0 shortcut, so its caller checks for zero itself. The buffer spool has another WriteAt. The journal and spool readers repeat the whole-file read. I'll move these into the platform layer: ReadAt, WriteAt (seek to the offset, write everything, and count n == 0 as success) and ReadWholeFile with a byte limit. Here I'll pull them in with using-declarations so the call sites keep short names.

The main choice is to make every write positional instead of keeping a position-relative WriteAll. A positional write states where the bytes go, which removes the hidden dependence on a preceding seek or on setLength moving the cursor. For WriteBehind, the pad goes at `end` and the bytes at end + pad. The existing check that end + pad + n fits in 32 bits already covers that second offset, so the separate seek disappears. In Save, the three pieces land at 0, kHeadBytes and kHeadBytes + size. The sum kHeadBytes + size + 8 is probably bounded where size is computed, but I should check that before trusting the 32-bit arithmetic. The RIFF patch becomes WriteAt(file, 4, …).

One edge case is a zero pad. WriteAt returns true for n == 0 without seeking, which is fine here because the next write carries its own offset. For ReadTrailerFile I pass 0xFFFFFFFFu as the limit, since size is a uint32 and that limit never rejects anything, and I keep the existing minimum check of kHeadBytes + 8 afterwards. I bind `image` as a const reference to the returned vector and derive `size` from image.size(). The later checks then compare against the same value they did before.

Other files need the same treatment: the buffer spool, the splice and insert spool readers, the journal reader (which keeps its 1,000,000-byte limit), recovery's WriteOut (which can drop its n == 0 guard), and the slow strategy's tail read. Tests should pin down several things. Trailer save followed by load should round-trip, including an odd-sized body that needs a pad byte. Restore should produce the correct RIFF size at offset 4. A zero-length write should succeed. A short read should make ReadAt fail. ReadWholeFile should return nullopt for a file above its limit and for a missing file.